Reading a folder with many entries is slower than it should be: building the listing's names costs more than reading the directory itself. Large folders should list faster, with the same names, order and folder placement, and the tests should cover folders large enough to show it.

Right now `FolderListing::read` appends each `d_name` and its terminating NUL to `m_names` one entry at a time, and records `m_names.size()` as the entry's offset. I plan to keep a running `used` count instead and write into a buffer that grows in large steps: at least double, or 64 KiB beyond what the entry needs if that is more. At the end I cut it to `used` and squeeze it. Offsets stay relative to the start of the buffer, so a reallocation doesn't break them. An empty folder ends with a zero-size buffer.

The risk is the growth path, not the first allocation. The "mixed names" row uses 1500 random names, which probably fit in the first step, so no test would ever resize mid-read. I'll raise it to 8000 names so the listing likely grows past that step. The row should still require every name to come back, in natural order, with the 60 folders in front, exactly as before. The other rows stay as they are.